In RefineWindowStart, the threshold of the last refinement pass is worked out with a small loop that halves the detection threshold again and again. It is hard to see what value it yields. The value should be stated plainly and fixed once, with no change in detection results.

Right now thrLast starts at DetectionThreshold[r] and a loop running i from 1 to 5 halves it five times. That is meant to match the threshold the sixth pass reaches, since the passes halve thr. The loop hides a simple fact: the value is the threshold divided by 32, and it never changes afterwards. I will write it as thr / 32, mark it const, and say in the comment that it is halved once in each of the five passes after the first. For std::int64_t, five truncating divisions by 2 give the same result as one truncating division by 32, for negative values too, so the result does not change.

Other parts of the project are being tidied in the same spirit, with duplicated local constants moved to shared ones, but this function needs nothing more. A test should check that detections stay the same, using thresholds that are not multiples of 32.